Checking mailboxes with many messages is slow because the header pass asks for each message's header (TOP with zero lines, or with some body lines in headers-only mode) one at a time and waits for every reply before sending the next. Where the server announces pipelining, these requests should go out several at a time, the way full retrieval already does. Headers must still arrive in order. A refused or garbled header must not throw the replies out of step. Stopping early, after an abort or an owner decision, must leave the connection usable for the commands that follow.

Today TPeerThread::receive loops over the messages and calls RetrieveHeader or RetrieveHeaderAndLines for each one. Each call sends a single TOP and reads its data before the next is sent. Deletions decided by the header check are issued with DeleteMail inside the same loop. On a large mailbox that costs one round trip per message. The two header functions are also near-duplicates: each builds the TOP command and reads the header, and they differ only in how the body lines are handled.

I will split the command building and the reply parsing into topCommand and readTop. RetrieveHeader will then just be RetrieveHeaderAndLines with 0 lines. On top of those I add a batch call that hands each header, or null, to a sink callback. It falls back to one-by-one requests unless PipelineDepth is above 1, there is more than one number, and the server offers pipelining. Reusing the window scheme from retrievePipelined fits better than a separate loop in the peer thread: the queue of outstanding TOPs and the refill once half the window is answered both live next to the connection. Because DELE cannot be slipped into the middle of a stream of outstanding TOPs, the peer thread has to collect the deletions during the pass and send them afterwards.

The edge cases decide whether the test is worth anything. A -ERR reply to one TOP has to hand null for that message and still match the following replies to the right numbers. The same goes for a zero-line TOP that returns body text anyway. When the sink returns false, nothing new should be sent, but the replies already requested must still be read. Otherwise the next command would read a stale TOP reply.

The test uses nine messages with a window that is probably the fixture's depth of 4. It checks that the first write after login holds TOP 1 to TOP 4 in one chunk. It checks that, at every sink call, no more than three TOPs are sent beyond those handed. TOP 3 returns -ERR and TOP 4 returns unwanted body lines, and the test expects the handed sequence 1, 2, -3, -4, 5 through 9, with the Message-ID matching each number and the connection still up. A second pass asks for 2 body lines and stops after two headers. It expects the body lines "..eins" and "zwei" as received, and no "TOP 8 2" on the wire. A following STAT must return 9, which proves the owed replies were drained.